This test file defines its own helper that wires a collection run from src/ into dest/ of a temp tree, with journals in state/ and the trash question answered yes. Other run tests probably need the same setup. Keeping private copies lets them drift apart. The wiring should live in one shared test-support place that every run test uses, so the tests keep the same behaviour.

Right now the anonymous namespace here holds a RunOnTree struct. It owns a FakeUser, a clsFileFolder toolkit built on the user's services, a FakeRunWindow, and a run::CollectionRun wired to all three. Its constructor answers the operations prompt with "はい", points the window's source and dest at the tree's src and dest, sets the operation, and sets the journal folder to state. That is how the program wires a run, and other test files probably want the same thing. A copy in each file would slowly stop matching the real wiring, so I'm moving the struct into a support header, support/RunOnTree.h, keeping the same name and members.

Once it lives there, this file no longer needs FakeRunWindow.h, FakeUser.h or clsFileFolder.h directly. It includes the new header instead. The tests here should still build against the same members (user, toolkit, window, collection) and the same constructor signature, so the call sites don't change. The header has to carry the includes the struct needs. Operation must still resolve there, so I need to check where it is declared and which namespace it is in. Any other test that has its own copy should switch over. A passing run of the existing tests with no behaviour change is the check.